When the program is installed system-wide, its templates, logos and other fixed files sit in a shared folder, and its settings go to a per-user configuration folder. Help lookups and relative paths still resolve against the writable program folder, so they miss the installed files.

Right now LocalPath joins a relative configured path onto settings.ProgramFolder. HelpCommand, when no help file is configured and the item is MnuHelp, opens settings.ProgramFolder. That was right while the program kept everything beside its executables. An installed program, though, now gets its ProgramFolder under the configuration folder, where it writes Kovu3.ini. Its fixed files live in share/kovu3 instead. So a relative help path, or the bare folder opened for MnuHelp, points at a folder holding only what the program writes.

I'll route both through settings.FixedFiles(), which gives FixedFilesFolder when it is set and otherwise gives ProgramFolder. A build or a setup installation then behaves exactly as before. I won't add a separate check for the installed case here, because FixedFiles() already covers the fallback. Absolute paths, and paths under the layout root, keep their current handling. A test should check that a relative help entry resolves under the fixed-files folder when one is set, and under the program folder when it is not.